The statement in writeNew that builds the working file name is wrapped differently from the rest of the file, breaking after the first operand instead of after the assignment. The file should follow the project's usual formatting so the line reads consistently and a formatter pass leaves it alone.

In writeNew, the working path is built by taking path, dropping the trailing length of keepval::kFileName, and appending keepval::kWorkingName. At present the expression is split mid-concatenation, with the second operand aligned under the first. That does not match how a column-limited formatter would lay it out. The formatter prefers breaking after the equals sign and keeping the whole right-hand side on one continuation line when it fits. The openFile call just below already wraps its arguments in the formatter's style. So the working-name statement is probably the one line a formatting run would rewrite.

I'll rewrap the expression after the assignment and leave the substr arithmetic and the strlen call exactly as they are, so behaviour doesn't change. No test is needed beyond the existing build and the formatter check, which should report nothing once this is fixed.